Engine codes travel through the search sink as plain ints, so any integer can be passed where an engine code is meant. The page-fetch calls should carry a real engine-code type, and every sink, including the counting wrapper here, must keep overriding them correctly.

This file holds a TCountingSink that wraps another TSearchSink. It counts links and forwards QueuePageFetch and QueuePageFetchTimes with the engine code as an int. The base interface is moving from int to the EngineCode enum, and the enum is moving into its own header, which the sink header includes. Once that happens, these overrides stop matching the virtuals. Because they are marked override, the build fails. Without override they would quietly become new functions, but the base QueuePageFetch is pure virtual, so the class would be left abstract and the build would still fail. The fix is to change the parameter type in both signatures to match. The counting logic and the forwarding stay as they are.

I am not going to add casts at the call sites. The point is that the type itself carries the meaning. Other sinks need the same update, including the engine and the test sinks. A build of every override is probably the main check. A test should also confirm that the wrapped sink still counts one link per fetch and `times` links per repeated fetch.